The rename tool has no way to convert Chinese in file names. It cannot turn Traditional into Simplified or back, cannot write names as pinyin, and cannot change full-width characters. It also has no way to name files from the time a photo or video was taken or a file was last modified. Both are wanted as new name rules in the Edit menu. The Chinese conversion should remember its last choices for the next time it is opened. After the time rule runs, the user should be told, in one message, how many names were kept because a file's time could not be read.

The main window's header already declares handlers for the name rules, such as MenuEdit_ReplaceClick and MenuEdit_RepairClick. It also declares a ReportKeptNames(std::size_t kept), which reports how many names a rule had to leave unchanged. I need two more handlers, MenuEdit_ChineseClick and MenuEdit_DateTimeClick. Their dialogs are TFrmChinese, which takes a ChineseChoice, and TFrmDateTime. The accessibility test builds both dialogs directly, so their control names need to match it.

The conversion tables are probably large, so I don't want to load them when the program starts. The window will own a ChineseData member that is loaded on first use, and expose it through a Chinese() accessor, much as List() exposes list_. Loading inside the dialog itself would repeat the work every time the dialog opens, so the window is the better owner. The user's last choices go into a ChineseChoice member. This follows how UseRegex keeps the last replacement choice while the program runs, and the dialog starts from that value.

The time rule can keep names for a second reason: the file's time cannot be read. I'd rather not add a second report function or show two message boxes one after the other. Instead I'll extend ReportKeptNames with an unreadable count that defaults to 0. Existing callers then compile and behave as before, and the new rule reports both counts in a single message. Edge cases are when both counts are zero, when only one is nonzero, and files whose time is missing. Tests should pin down the accessible names of the new controls. Since a planned name holding "/" is now refused during the run, a date format that produces "2024/05/01" has to fail with its reason and must not move the file into a subfolder.